The sensitivity chart should be able to live in a separately installed chart module. When that module is missing, choosing the field's sensitivity menu entry should not fail or open anything. The user should instead get a message saying the chart cannot be shown because the chart module is not installed.

Today the menu action in TForm2::AddSensitivityItem builds the sweep with charts::SweepTrip. It then constructs a SensitivityWindow directly and shows, raises and activates it. That ties this form to the window class at compile and link time, so the chart cannot be optional. I'll route the call through an opener function, OpenSensitivityWindow, declared in a new sensitivity_chart_opener.h header. The opener probably loads the module and reports failure when it is absent. I wrap the call in Guarded so a failure becomes the user-facing message box rather than escaping the menu handler. I don't add a separate availability check here, because the opener is the one place that knows whether loading worked.

The value list from info.minimum to info.maximum stays the same. The test needs a way to point at the module. In initTestCase it calls UseSensitivityModuleAt with the build's module path. The existing sensitivity menu case then points it at a nonexistent path and triggers the menu item. It restores the real path, then checks that exactly "The sensitivity chart cannot be shown: the chart module is not installed." appears and that no chart window opens.